Marklode has keyboard shortcuts scattered across menus and widgets, and nowhere lists them, so users have to stumble onto them. The Help menu should offer a way to see every shortcut in one place. The sidebar should also let keyboard users open a row's context menu with Shift+F10, as they expect.

Today `MarklodeApp::installMenus` builds a Help menu that holds only "About Marklode" and, in builds where `updater_->isEnabled()`, "Check for Updates…". Nothing there points users to shortcuts such as Ctrl+Q for Quit or the delete and backspace handling in the sidebar. I want a shortcuts window in the shell layer next to `AboutWindow`. It should expose a static `createAction(window)` so the menu code stays a single line and the window owns its own title, shortcut and parenting. I place it first in Help, ahead of About.

While auditing shortcuts I noticed that `Sidebar::eventFilter` opens a row's context menu only from the menu key. I add Shift+F10 as well, matching on the exact `ShiftModifier` so Ctrl+Shift+F10 doesn't trigger it. The menu opens at the center of `list_->currentIndex()`'s visual rect. What happens when no row is current still needs a look. A test should check that Shift+F10 is consumed by the filter and that the help action exists in the Help menu.